When a mount records its mapping on Linux, it writes three registry values as three separate store transactions. Another run that queries at the same moment can see only some of them. These related writes should become visible together or not at all, and Windows behaviour should stay unchanged.

Today the abstract Registry interface offers only single calls (open, set, close and the rest). On Linux each of these is its own SQLite transaction, so the value writes after a successful mount commit one at a time and a concurrent reader can see a partial mapping. I want a pair of virtual calls, BeginGroup(bool write) and EndGroup(), that bracket several calls. On Linux they become one transaction, with each call a savepoint so that a failing call undoes only its own work. The Windows registry has no such transaction, so WinRegistry answers success and does nothing. I prefer this to merging the writes into one bulk call because every call still answers as it would alone.

The contract needs to cover several things. Nesting is allowed and the outermost group decides. A failed BeginGroup begins no group and must not be ended. EndGroup reports a failed commit, after which none of the group's writes survive. A writing group holds the write lock, which other writers wait on for at most 10 s, so the group should contain only registry calls. Every implementation has to gain the two calls, including the fakes and wrappers used in tests. The caller should treat a failed EndGroup as a failed registry write. A conformance test should check, for both write and read groups, that calls inside the group answer as they do alone and that the group's writes persist after EndGroup.